When a timeout is given as a bool or another int subclass, it comes back from timeout normalization unchanged, so later code gets `True` rather than a plain integer. Any numeric timeout, including a bool, should come out as an exact `int`, the same as `int(timeout)`.

`as_timeout` returns exact ints as they are. For any other `numbers.Number` it builds a `py::int_` from the object. I believe pybind11's `int_` constructor only borrows its argument when that argument already passes `PyLong_Check`. Since `bool` and other int subclasses pass that check, a `True` goes straight through and is still a bool. Floats and similar types do get converted, so only int subclasses slip past. I will call `PyNumber_Long` myself, which matches Python's `int()` and gives a plain int for a bool. I take ownership of the result with `reinterpret_steal` and turn a NULL into `error_already_set`, so a Number that cannot become an int keeps raising the Python error.

Exact ints still take the fast path. Non-numbers still get the "timeout must be int, not …" `TypeError`. A test should check that `True` becomes `1` and `False` becomes `0`, both with type exactly `int`. It should also check that a float is truncated to an int and that a string is still rejected with that message.